In the template line parser `Analisar`, the position counter inside the function is named with a single capital `I`. That breaks the naming used for locals elsewhere, where locals are lowercase and capitals are kept for things like struct members (`Diretiva`, `Argumento`, `Atributos`). A capital `I` is also easy to misread as `l` or `1` next to `linha[...]`. The counter should follow the local naming convention. Parsing behaviour, error messages and results must stay exactly as they are.

`Analisar` walks `linha` with a single `qsizetype` index. Two lambdas capture it by reference: `pularEspacos` skips whitespace and `palavra` reads up to whitespace or `=`. The outer loop reads a key, decides whether it is a bare argument or a `chave=valor` pair, and for quoted values steps character by character, handling `\` escapes and `\n`. The index is currently spelled `I`. Members of `TLinhaModelo` are capitalised, so a capitalised local looks like a member or a constant. In expressions such as `linha[I]` and `I + 1 < linha.size()` the capital is also hard to tell from `l` and `1`. I want it as the lowercase `i`, like an ordinary local.

This is purely a rename. Every read, increment and comparison of the counter changes spelling and nothing else. That covers the lambdas, since they capture with `[&]` and pick up the new name without any change to the capture list. It also covers the pre-increment `linha[++i]` in the escape branch and the `++i` that skips the closing quote. I'll check that nothing else in the function already declares an `i` that would shadow or clash. In the part I'm editing, `pularEspacos`, `palavra`, `inicio`, `chave`, `valor` and `escapado` are the only other locals, so that looks fine. The counter is function-local, so no other code should depend on the name.

No behaviour should change, so the existing parser tests are the real check. It's still worth having tests for a bare argument, the "palavra solta" error when a second bare word follows, an unclosed quote giving "aspas não fechadas em …", and an escaped `\"` and `\n` inside a quoted value. Those cases go through every place the index moves, and their results should be identical before and after the rename.